The engine's move helpers (completing and safe edge search) keep their own private copy of how a square's four sides map to vertical and horizontal edges. That mapping also lives elsewhere, so the copies can drift apart. The engine should use the project's one shared definition, with no change in behaviour.

Right now `sidesOf` in the anonymous namespace takes `squareSides(square)` and builds four `Edge`s: var1 vertical, var2 horizontal, var3 vertical, var4 horizontal. `completingEdges` uses it to offer the open sides of an untaken square with three sides drawn. `safeEdges` uses it to mark every side of a square with exactly two drawn sides as unsafe. The same family rule is being written out again in the chain simulation and in the tests, which now work with `Side` and `Edge` values. I want one shared place for it, so I will drop the local helper and loop over `sideEdges(square)` in both functions.

The risk is a quiet change in the result. `sideEdges` probably needs to give the same four edges in the same left, top, right, bottom order. `addOnce` removes duplicates, but it keeps the order in which edges are added, so `completingEdges` returns its edges in that order. Border squares still list their border sides, and the `isOpen` filter stays as it is. A test should check that, for a set of fixed board positions, both functions return exactly the same edge lists, in the same order, as they do today.